The simulator-backed link tests spend two separate test cases on one lifecycle. Each one opens the link and does a request/answer round trip against the simulator, so that setup runs twice for no gain. I want a single test that covers the whole sequence: answer through the frame handler, quiet close when the simulator ends, and a working reopen.

Right now ReadRequestIsAnsweredThroughTheFrameHandler opens the link, checks PortName against portPath, runs RequestAndWaitForAnswer, matches the first frame against the expected "<AD,M01=...,M05=...,>" pattern, and makes sure no receive-log line starts with "SumCheck Error!". SimulatorEndingClosesTheLinkQuietlyAndReopenWorks then opens the link again, runs the same round trip again, stops the simulator, waits up to 2000 ms for LinkOpen to go false, and carries on with the reopen checks. The open-and-request prefix is identical in both. The second test only uses it as a precondition for the stop and reopen steps.

I'll fold the second test's body into the first, dropping its duplicate OpenLink and RequestAndWaitForAnswer. The stop and reopen then follow straight after the frame and sum-check assertions, in the same fixture instance. I'm renaming the test so the name describes all three phases. One thing to keep in mind: a failed ASSERT early on now skips the close/reopen checks, but those depend on a working link anyway. The fixture and the remaining stop/reopen assertions stay as they are.